Queries that join a raw material to its preferred vendor repeat the material once for each preferred vendor link. A material with several preferred links is therefore counted more than once in reports. Each material should appear exactly once, with its preferred vendor's columns, or NULL vendor columns when it has no preferred link. Some callers also need the preferred link of one particular vendor only.

Today each query that wants a material's preferred vendor has to join BOMItemVendor on BOMItemID and Preferred = 1, and then Vendor. When the data holds more than one preferred link for a material, that join gives several rows, and totals and lists double up. I want one shared helper in the materials SQL code that builds the join for every caller. It picks a single link per material, the preferred link with the smallest ID (a MIN(P.ID) subquery). A LEFT JOIN keeps materials that have no link, with NULL vendor columns. Choosing the link in a subquery keeps one row per material without changing the callers' own GROUP BY or DISTINCT.

The helper takes the material ID expression and, optionally, a further condition over P.VendorID. That condition is ANDed inside the subquery, so it chooses the preferred link of that vendor rather than dropping rows afterwards. Its values are bound by the caller. Next I need to find the queries that still build this join by hand and move them to the helper. Tests should check four things. A material with two preferred links gives one row, carrying the lowest-ID link's vendor. A material with no preferred link gives NULL vendor columns. A vendor condition returns that vendor's preferred link. A material whose only preferred link belongs to another vendor comes back with NULL vendor columns.